In the smoothing properties dialog, the labels are placed at their designed sizes. When the font in use needs more room than the design assumed, the texts get clipped, and the first label can run into the cut-off edit box beside it. The labels should show their full text. The edit should keep its designed distance after the first label. The dialog's designed margins around the content should stay the same.

Right now the constructor places Label1, Edit1 and Label2 at fixed rectangles. Edit1 sits at x 142, and the second label is 216 wide. Nothing reacts to the real text width, so a wider font clips both labels and pushes Label1 toward the edit. I'm adding a GiveTextsRoom step to the constructor, run after placement and before the connection, the same as in the parameter form. It first measures the designed gap between Label1's right edge and Edit1. Then it fits both labels to their text with FitToText. Finally it moves Edit1 right to keep that gap, using std::max so the edit never moves left of where it was designed. DesignMargins captures the form's margins beforehand, and Keep restores them afterwards so the dialog grows with its content. The declaration of GiveTextsRoom needs adding to the dialog's header.

The edge case is a font narrower than the design. The edit then stays where it was designed, and the labels still get fitted to their text. A test could set a large font and check that neither label is clipped, that Edit1's left edge stays at least the designed gap past Label1, and that the margins match the design.